Linking two measuring points in the history archive is currently permanent. Once a renamed point is joined to an earlier one, its measurements and names merge in and the renamed point is gone, so a wrong link cannot be taken back. The History window needs an unlink action that separates the last linked point into a point of its own, restoring its measurements and names. It should also offer only points that could really be linked. Separately, an inspection whose test site is blank must not be stored, because all such inspections would end up in one nameless installation.

Today `linkPoints` runs a fixed list of statements. It moves every measurement of the renamed point to the earlier one and copies the renamed point's names across with `linked = 1`. It then deletes those names and the renamed point itself. Finally it recomputes the earlier point's numbers and names from its latest inspection. Nothing records which rows arrived through which link. The `linked` flag only says a name came from some link, and measurements carry no mark at all. So the merge cannot be reversed, because the data to do so is never kept.

I want each link to leave a trace. A new migration adds a `point_links` table, holding the surviving point and the time of the link, plus a nullable `link_id` on both `measurements` and `point_names`. When linking, I insert the link row first, then tag the moved measurements and copied names with its id. I use `COALESCE(link_id, :link)` so that rows the renamed point had itself gained through an earlier link keep that older tag. The renamed point's own `point_links` rows move to the earlier point too. This way a chain of links can be undone one step at a time, newest first, and each step gives back exactly what that link brought. Links made before the migration have NULL tags and no link row, so they probably stay permanent. That is acceptable, but worth knowing.

Undoing works on the latest link of a point, the one with the highest link id that still has tagged measurements on that point. I inner-join measurements so that the same query also yields the block, element and names of the newest inspection for display. Unlinking then creates a fresh point in the same installation with placeholder numbers and names. It moves the tagged measurements and names onto that point, clearing their tag and resetting `linked` to 0, and deletes the link row. Last, it recomputes the latest names for both the remaining and the separated point, which overwrites the placeholders. The new point's id is returned so the window can select it. A point with no link fails with a plain reason. All of this runs inside one transaction that rolls back on any failure.

Both operations now share the "latest names" update, so I lift it into a constant. I also replace the ad hoc binding loop with a small helper that binds only the named values a statement actually uses, because the statements use different subsets. The window also needs a list of link candidates. These are points of the same installation, other than the point itself, that were never measured in the same inspection as it. That mirrors the existing MeasuredTogether refusal, so the UI offers nothing the archive would reject.

For the blank site, `importInspection` now refuses any inspection whose trimmed site is empty, with a clear reason. The adding command on the other side asks the user for an installation name, so the archive is only the last guard.

Tests should check the following. Linking and then unlinking restores the separated point's measurements, names and `linked` state, and recomputes both points' latest names. A two-step chain undoes in reverse order, each step separating only its own rows. Unlinking a point that was never linked fails and leaves the data unchanged. The candidate list leaves out the point itself, points measured in the same inspection, and other installations. Importing with a blank or whitespace site is refused.